Selecting with a filter (ssget and the other selection paths) does more work per entity than it needs to. Type-name and layer-name tests are evaluated again for every entity, even though the answer depends only on the entity's class or its layer. Operators are also stored and compared as text. On large drawings this slows selection. Filtering should give exactly the same answers as today, but faster.

Today matches takes a DxfItems vector as scratch. It reads the groups whose values the entity's fields give directly (type, layer), or else builds the whole DXF list into that vector. Every test is evaluated afresh for each entity. A group 0 test compares the class's type name and a group 8 test compares the layer's name, often as a wildcard pattern. Each test's operators live as wstrings, so "!=", "/=" and "<>" are compared as text each time. Over thousands of entities, most sharing a handful of classes and layers, that repeats identical work.

I'll replace the DxfItems scratch with a SelectionFilter::Scratch that a caller keeps across one selection. It holds a private Memo with the item vector plus per-class answers for the type tests and per-layer answers for the layer tests, so each is computed once per selection. The memo is opaque and the copy operations are deleted, so a Scratch can't be copied. The filter records typeTests_ and layerTests_, giving each such Node a slot in the memo. It also splits codes_ into itemCodes_, the groups other than 0 and 8 that still need reading item by item. Operators become a parsed Op enum, so malformed operators are rejected while parsing.

The callers need changing too: passing() reuses one Scratch, and the last-entity path and the test harness are updated. The memo must be keyed by class and by layer identity, not by entity. The key test is that matches gives the same answer as matching on the whole list for every entity, with the scratch reused throughout.